Text that comes from outside the program, such as values read from files, port names, backup file names or a reason from the clock, reaches the terminal with its control bytes intact. An escape sequence hidden in such a value can retitle or clear the user's terminal. In other places these bytes are blanked to spaces, which hides what was actually there. I want every such byte shown in a visible escaped form, like \x1B, \t or \r, instead of being sent or dropped. Valid UTF-8 text should print unchanged, except for the C1 control characters.

Today each output path handles control bytes its own way. The tab-separated Field helper turns anything below 0x20, and 0x7f, into a space. StatusText on the plugin status line does the same and also maps '|' to '/'. ReportError passes its text to stderr untouched. Backup paths, diff lines and the per-port relay prefix are printed raw. So an ESC from a setup file or a crafted device name goes to the terminal as is. Where bytes are blanked, the user cannot see what the value really held.

I want one helper next to FirstLine and Trim that turns any text into something the terminal only displays. Printable ASCII passes through. Tab, line feed and carriage return become \t, \n and \r, and every other byte becomes \xHH in uppercase hex. A keepLineFeeds switch lets ReportError and StatusText keep real line breaks: a reason of several lines keeps them on stderr, and StatusText then joins them with a blank. Bytes of 0x80 and above are the hard part. Escaping them all would mangle legitimate UTF-8 names, and passing them all through would let the 8-bit CSI (C2 9B) act on the terminal.

So a multibyte sequence passes only when it is whole and in shortest form. The lead byte must be C2–F4, and the second byte has a tightened range: A0 and up after C2 (this excludes U+0080..U+009F), A0 and up after E0, 9F and below after ED (surrogates), 90 and up after F0, and 8F and below after F4. Later bytes must be continuation bytes. Anything else is escaped one byte at a time, so a rejected C2 9B shows as \xC2\x9B, and a truncated sequence at the end of the text is escaped too. DEL also falls through to \x7F.

The callers then use the helper: Field, StatusText (after escaping, it still swaps '|' and the kept line feeds), ReportError, the backup-kept message, the diff lines, and the relay prefix built from the port name. The header comment on ReportError should say this. The test should run import, read, time get, check and backups with an ESC, a BEL, é and C2 9B planted in their input. It should check that the escaped form appears and that neither stream carries a raw control byte or C1 sequence, and that é survives.